Stopping the microphone level meter holds up the user interface at the start of every recording, because it waits for audio still in transit. If the microphone delivers nothing, the wait runs out and logs a warning. The meter needs no trailing audio, so stopping it should be immediate and silent.

Today PulseAudioCapture::stop() takes the context lock and, when the stream is ready and not failed, calls drain() before disconnecting. That wait is right for recording, where the tail of audio belongs in the file. PulseMicLevelInput::stop() uses the same path, so the meter also waits. When its microphone produces nothing, for example with the sink suspended, the drain times out (onDrainTimeout) and logs on the "pulse" component. I could add a flag to stop(), but a bool argument at call sites reads poorly. Instead I'll add a public stopNow() next to stop() and have both call a private end(bool drainFirst). end() skips drain() when drainFirst is false and otherwise runs the same teardown under the same lock.

The meter's stop switches to stopNow(). The test suspends the sink, starts a meter on tessera_mic, checks that it is active, stops it, and asserts that no "pulse" log lines were captured. It then resumes the sink.